Several menu entries appear and can be clicked but do nothing. These are Edit → Symbols, Edit → Data Filter, the Tools menu calculators (bracket, ventilation duct, installation budget handbook, pipe painting/insulation, on-screen keypad) and the grid context entry for adding expressions before and after formulas. Users expect each one to open its tool or dialog, as the rest of the menus do. The calculators and the symbol picker should work against whichever document is active, so their results land in the right sheet. The formula-affix entry should act on the currently selected detail rows.

The command table pairs each Cmd with its label, shortcut, menu, flags and an optional handler. The MainWindow constructor walks commandTable() and only wires up rows whose handler is set. Cmd::Symbols, Cmd::DataFilter, Cmd::BracketCalculator, Cmd::DuctCalculator, Cmd::Handbook, Cmd::PipePainting, Cmd::Keypad and Cmd::AddAroundFormula all stop after the flag columns with no handler. That is the whole reason they are inert: the actions exist and show up, but nothing is connected. The fix is to give each of these rows a handler lambda, padding the intervening empty columns with {} the way neighbouring rows such as Cmd::Recalculate already do.

The calculator-style tools need more thought than a one-off dialog. The symbol picker, keypad and calculators are things a user keeps open while moving between documents. Results should go into the sheet that is active at the moment of insertion, not the one that was active when the tool opened. So I want a single owner for these tools on MainWindow, reached through an accessor from the handlers. Instead of holding a fixed document, it gets a callback that asks activeDocumentWindow() for the detail grid, the detail history and the active grid, and returns an empty bundle when no document is open. Building each tool inside its own handler would tie it to one window and make it hard to keep a single instance. Passing the messages object lets the tools report problems the same way the rest of the app does.

The Doc column matters for edge cases. Bracket, duct, handbook and keypad carry no Doc flag, so they stay available with no document open. They have to cope with the empty active-sheets bundle, probably by simply having nowhere to insert, and that still needs checking in the tools themselves. PipePainting and Symbols keep their Doc flag, so presumably they are only enabled when a document exists. Their handlers still go straight to the calculators object and do not go through onWindow.

Data filter and formula affixes are tied to one document, so they use the existing onWindow helper, which presumably does nothing when no window is active. The data filter opens on the document's detail sheet, with the messages object and the main window as parent. The formula-affix dialog reads selectionRect() from the detail sheet and passes its top and bottom rows, along with detailHistory(), so the edit probably ends up as an undoable step on the detail sheet. One thing to confirm: selectionRect() must return something sensible when only a single cell is current, so a plain cursor position still counts as a one-row range.

Beyond this file, MainWindow needs the new member, an accessor and the include for the calculator tools. Its construction must come after createActions and after the messages object exists, because both the lambda and the messages reference are captured there. This file needs includes for the calculator tools, the data filter window and the formula affixes dialog.

Tests should check that every one of these commands now has a handler in commandTable(), so a menu entry cannot quietly go dead again. For the formula-affix path, a test should check that the dialog's edits touch exactly rows top through bottom of the selection and can be undone through the detail history. For the calculators, a test should check that the active-sheets callback returns an empty bundle with no document and the active window's sheets otherwise.